The sheet view exactly fills the main window's client area, so its right and bottom edge pixels stay visible. The view should instead cover the client area plus one pixel to the right and one below. That should hold on any window size, so those edge pixels are clipped away.

Right now MainWindow builds the SheetView and hands it straight to setCentralWidget. The main window's layout then sizes the view to the client rectangle exactly. I can't make a widget larger than the slot that layout gives it. So I'll make the central widget a small container, ViewFrame, and put the SheetView inside it as a child. The frame places the view at (0, 0) with a size one pixel larger each way than itself. The parent clips the child, so the extra row and column are simply hidden. Changing how SheetView paints its edges would touch far more code than a wrapper does.

The frame has to place the view as soon as setView is called. It also has to place it again on every resize, or the extra pixel gets lost when the user resizes the window. view_ keeps pointing at the SheetView, so the existing signal connections and view() callers should keep working. Anything that assumes centralWidget() is the view still needs a look.

The test should check three things. The view's parent is the central widget. Its geometry is (0, 0, width+1, height+1) after the minimum-size clamp. After a further resize, its size is still the client size plus (1, 1).